When I press Tab to orbit while facing away from every surface, the centre ray meets only the sky sphere, so the orbit pivots about the sky. That point is far away and meaningless. When only sky lies ahead, nearestHitDistance should report nothing hit, so the orbit turns about a point a little ahead instead.

nearestHitDistance currently calls findNearest and returns best.distance whenever anything is hit. That counts the sky sphere, which surrounds the scene, as a surface. So a camera turned away from all geometry gets a huge finite distance back, and the orbit control takes the far sky as its pivot. I want a sky hit reported as infinity, the same as a miss. I'd rather not change findNearest, because trace and the other callers rely on it reaching the sky for the background. Instead I'll repeat its two steps here: kdTree_.findClosest, skipped when the tree has no triangles, then objectGroups_.nearest. Whichever object that returns, I check it with a dynamic_cast to SkySphere. If it is the sky, I return infinity. A real triangle or object nearer than the sky still wins.

The header comment should now say that sky-only rays give infinity. A test should turn the camera away from the sphere, orbit, and check that the pivot stays at the camera's position minus zAxis times kOrbitAhead, at that distance straight ahead.